Running a copy set unattended from the command line does not work properly today. When it is started from a scheduler on a server with no display, it either cannot start or cannot end cleanly. Its exit status also says nothing about how the run went. A batch run with arguments should start without a display, run the named copy set, and exit with a status a scheduler can act on. That status should tell a clean copy apart from one with skipped errors, and both apart from a job that could not be used. Launching without arguments must still open the window as before.

Right now main builds frmBase, calls load(), and then checks whether the QPointer has gone null to decide whether the program already ended, always returning 0 in that case. It never passes the command-line arguments to load. QApplication also strips the options it recognises out of argv. I will therefore collect the raw arguments before constructing QApplication and join them with single blanks, because the option parser splits on single blanks. If there are arguments and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I will set QT_QPA_PLATFORM to offscreen before QApplication exists, because the platform is chosen at construction.

load() should return an optional exit status rather than relying on the pointer check. That way main returns the batch status directly and never touches the window after it has been unloaded. main also has to tell the form whether anyone can see it. After construction I check whether the platform name is offscreen or minimal and set bHeadless. This matters because an unreadable copy-set file should reopen the window only when someone is there to fix the job; in the headless case the run ends instead. Tests should cover: no arguments shows the window; a missing -f option, an unreadable set while headless, and a log file that cannot be opened each give the unusable status; a clean copy gives 0.